Several test suites each make their own scratch directory by hand: mkdtemp under /tmp, or a name built from the random seed and the test name. Each then removes it by hand. The memory-image test in SimCable skips that removal when an assertion fails early, so it leaves directories behind. Tests should get and clean up scratch folders one consistent way that always cleans up.

The SimCable memory-image test calls mkdtemp on a "/tmp/korv-sim-XXXXXX" pattern and calls std::filesystem::remove_all at the end. Any ASSERT that fails before that point returns from the test, so the folder stays. The CLI module, sim library and settings-file fixtures repeat the same pattern in SetUp/TearDown, each with its own prefix. A shared TempFolder helper already exists, and the card-file tests use it. I am moving it to support/temp_folder.h so every suite can include it. In this test I create a korv::test::TempFolder and bind dir to folder.Path(). Removal then happens on scope exit, whatever happens in between.

The fixtures hold it as a member declared before dir. That order matters, because dir is initialised from folder.Path(). SettingsFile still restores owner permissions in TearDown, because one test removes write permission and the folder is only deleted after TearDown. A test of the helper should pin down that the folder exists while the object lives and is gone after it is destroyed.